Update installs are currently serialised by a lock file kept in the user's data folder. When two users share one program folder, or a window runs with a different data folder, their locks never meet. One of them can then sweep away, or download over, the ".new" package that the other is still checking. Installs and the start-up sweep should be exclusive per program folder, whoever runs the program.

Today `lock_installs` takes a caller-supplied lock file. That file is "update.lock" in the data folder, and the function first creates the file's parent directory and ignores any error from doing so. `remove_replaced_programs(program, lock_file)` tries that lock with a zero wait and returns 1 if it cannot get it. The files being guarded, though, are the ones an install writes beside the program: "<program>.new" and "<program>.old…". So the lock belongs to the wrong scope. I'll derive the lock from the program itself as "<program>.update.lock", using the existing `with_suffix`, just as `update_download_path` does. Both `lock_installs` and `remove_replaced_programs` will then take only the program. The program folder always exists, so the create_directories step goes away. If the lock cannot be made there, the package could not be written there either. In that case the sweep removes nothing, and the next start tries again.

The header, the updater constructor (which drops its lock_file argument) and the tests all need updating. The lock file now stays beside the program, so the sweep tests have to expect it in the folder listing. One test should hold the install lock and then sweep from a different data folder, checking that the sweep still leaves everything alone. Another should put a directory at the lock's name and check that the sweep removes nothing. The install path should also stop before downloading when it cannot take the lock.